The References window and its New/Change Reference dialog don't switch their texts properly with the interface language. In the German UI, the captions and button labels are German strings hardcoded in the constructors. The English texts are only set when the English UI is on, and some code paths then resize the window to text that is not final yet. Both windows should name their title, buttons and type frame in whichever interface language is active. The German wording should come from the translation catalogues, so switching languages behaves the same as in the rest of the application.

Today Relationen sets its title "Referenzen" and its labels as German literals in the constructor. NeueRelation builds its buttons and the "Referenzart" group box with German texts, and its SetUserInterfaceProperties returns early unless IsEnglishUI() is true. German is therefore baked into the widgets, and English is patched over it afterward. Form_Load also calls SetUserInterfaceProperties after SetAsCreate/SetAsChange. The change mode sizes the window to the texts, so it measures the stale German strings before they are replaced.

I'll stop creating widgets with hardcoded captions, using the shared named<> helper just to give object names. The texts then always go through tr(), with the German strings supplied by the catalogues. The IsEnglishUI() guards in SetUserInterfaceProperties and SetAsCreate go away. In Form_Load, the UI texts get set before choosing the create or change mode, so sizing sees the final strings. The alternative the code suggests is to add German branches next to the English ones. That would duplicate the wording in code and drift from the catalogues, so I prefer one tr() path. The same cleanup also removes the local kTwips constants in favour of the shared Twips header, and Form2 gets the same treatment for its tab captions. The German catalogue entries for all these strings need checking. The German wording is not always a literal match: "Suchen..." carries an ellipsis that "Search" lacks, and "Remove" maps to "Löschen".

A data-driven test should pin this down for both En and De. It sets the UI language, with a scope guard restoring English even if a check fails. It opens the sample and runs Relationen, collecting the title and the Add/Change/Delete/OK texts. It then clicks Add, and in the NeueRelation callback reads the title, Command1, Command2, cmdSuchen and Frame2's title. For the dialog, I expect "New Reference" or "Neue Referenz" as the caption once create mode names it.